The scenario study window has no keyboard mnemonics on its buttons and controls. It cannot be driven with Alt+letter the way the rest of the application is being made keyboard-accessible. Its controls should get consistent, non-clashing access keys so keyboard users can reach them directly.

ScenarioStudyWindow::BuildControls creates the save-picture and save-table buttons and the series combo box, then wires their signals. Nothing assigns access keys, so the window has no Alt+letter navigation. The fit statistics, leaching curves, drainage map and main form windows are getting a shared AddMnemonics helper from ui/Mnemonics.h. I'll call the same helper here, after every control exists and is connected, so it sees the finished widget tree. I could hand-write ampersands into each caption instead, but then each window has to avoid clashes by hand. A single helper probably assigns unique letters across the whole window, which is the reason to route through it.

I still need to check how AddMnemonics handles labels that already carry an ampersand, and whether it reaches the combo box through a buddy label. A test should build the window and assert that every visible button's text has exactly one mnemonic and that no two controls share a letter.